The save-file prompt is implemented more than once. The print frame, which saves a preview as an image or document, and the Excel export dialog each build their own file dialog and each offer their own test hook for it. Their behaviour already differs. For example, the export dialog does not force the non-native dialog, and it does not switch the suffix when the filter changes.

All of these prompts should behave the same way and have one place where tests can answer them. The print frame should also stop knowing how each recording page draws itself for printing.

Right now CPrintFrame has its own ChooseSavePath in an anonymous namespace. It builds a QFileDialog in save mode with DontUseNativeDialog, splits the filter string on ";;", sets a default suffix, and adds a small hook so a name typed without an extension takes the extension of the selected filter. Next to that it keeps a static PathChooser, set through CPrintFrame::SetPathChooser, which tests use to answer the prompt. CExcelDlg has its own copy of all this, with a different dialog setup and its own SetPathChooser. Each new save prompt would add another hook that tests have to know about.

I'm moving the prompt into MessageBox, next to ShowMessage, which already has a hook for tests. It becomes AskSaveFile(parent, SaveQuestion) plus SetSaveFileHook. The question is a plain struct with title, folder, proposedName, filters and defaultSuffix, so callers use designated initializers instead of a growing list of QString arguments. The dialog code keeps the print frame's version as it is, including the filterSelected suffix handling, so the print frame's behaviour stays the same. The Excel export gains the non-native dialog and the suffix tracking. I take that as the intended, consistent behaviour.

I'm not adding a second hook parameter to the print frame's existing one. That would keep two hooks in existence, and the point is one shared answer for every save prompt.

In CPrintFrame, AskPath still takes the title from the toolbar text with "..." removed, and still proposes ProposedPreviewName for the current time. Then it just calls AskSaveFile. PathChooserHook, SetPathChooser and the QFileDialog include all go away. The print dialog runner hook is separate and stays.

While I'm in this file, DrawPage currently branches on kind_ and uses qobject_cast to reach CHistCurveDlg's CurveControl()->PrintTo or CHistDataDlg's Table()->PrintPage. That pulls in four headers and ties the frame to the internals of both pages. The child frame is dropping its similar casts as well, for example by calling CurvePage()->CurveSettingsChanged(). So I'll let page_ draw itself through a virtual PrintPage(painter, surface, page, pageCount) on the page. The recording page base class probably needs that virtual, and the curve page will ignore the page number. I still need to check that page_'s declared type in the header exposes it and that both page classes override it. If page_ is null, DrawPage still draws nothing, as before.

In the header, the PathChooser typedef and the SetPathChooser declaration go, and CExcelDlg loses its chooser in the same way. The print preview test fixture switches to SetSaveFileHook. It still records proposedName|filters|defaultSuffix and restores the previous hook in its destructor, so the existing assertions on what gets asked should hold unchanged. Those assertions pin down that the image and document saves pass the right filters and suffixes, that an empty answer cancels, and that curve and table previews both print through the new PrintPage path.